In XmlDocument::BuildIndex, the code that scans "<!--" comments and the code that scans "<![C" CDATA sections are two near-identical copies. Each checks the fourth character, emits its own syntax event, searches for its terminator and reports an unterminated section. Keeping the two in sync is error-prone: a fix to one can easily miss the other. I want both handled by one shared path, with the same events, messages and positions as today.

Right now, after reading d = t[pos + 2], BuildIndex has one branch for '-' and another for '['. Each branch does the same steps. It calls unterminated(pos, "tag") when pos + 3 >= n. It calls syntax() with its own event name and advances by one when the fourth character is wrong ('-' or 'C'). It calls find() for its terminator starting at pos + 4 and reports unterminated with "comment" or "cdata_section" if the terminator is missing. Otherwise it jumps past the terminator with end + 3.

The only differences are data: opener, fourth character, terminator, syntax event name and kind label. So I'll put those in a small static constexpr table and pick the entry whose opener matches d. That beats a helper function taking five parameters, and adding another section type becomes one row.

I'll advance by terminator.size() rather than a hard-coded 3. Both terminators are three characters, so behaviour doesn't change, but the skip stays tied to the terminator. The 'D' branch and anything else not matched falls through exactly as before.

Tests should pin down the existing behaviour for both kinds:
- a bad fourth character gives comment_tag_syntax or cdata_section_syntax;
- a missing terminator reports the right kind at the opening position;
- input ending right after "<!-" or "<![" reports "tag";
- scanning resumes just past "-->" or "]]>".